There is no way to take back an edit to a task database. A mistaken tick, delete, move or category change can only be fixed by hand, and by the time the user notices it is already journaled. We want undo and redo for every completed edit of a loaded, writable database. Each history entry should carry a name the user recognises, and the user should be able to jump to any point in the history. Undo and redo must be saved and journaled like ordinary edits. If an edit cannot be reversed cleanly, the history should be dropped and the user told, not left half-applied.

Today the facade ends an outermost update bracket by calling WriteChanges. That happens from EndUpdate, from the tracker's change callback when no bracket is open, and from JournalPendingChanges. WriteChanges computes CurrentSections, builds a journal record against the saved sections and appends it. Once the record is written, nothing about the edit's before and after states is kept. To undo, I need each edit's prior and resulting state, captured at the moment it completes.

I'll put one new step, FinishEdit, wherever an edit ends. It computes the sections once and hands them to WriteChanges, which now takes them as a parameter, and then to RecordEdit for the history. RetryUnsaved only re-journals, so it calls WriteChanges with CurrentSections directly and records nothing. I'm not snapshotting the whole database per edit. A recorder, TTMEditRecorder, listens to the task, resource and assignment managers the same way the tracker does, and collects per-task steps. The task manager gains TaskBlock, RestoreTask, RecreateTask and MoveTaskTo, so a single task can be put back in place with its identity and assignments kept. Categories and resources are coarser. I compare against lastSections_ and lastResources_ and swap them wholesale, via ReplaceCategories and ReadResources. The category manager's ReplaceTree returns an old-to-new map so RelinkCategories can move tasks over before TreeReplaced fires.

Names come from DescribeEdit, which the kernel interface now has. Only the outermost named scope wins, so the first description inside a bracket sticks and calls outside any bracket are ignored. DescribeSteps gives a fallback name when nothing named the edit. Undo and redo run through ApplyHistoryEdit as one bracketed change. While that runs, applyingHistory_ stops RecordEdit from pushing a new entry; the edit moves between the history's two lists instead. The journal still gets its record, so the result persists.

Edge cases. History is off until a load succeeds on a store that is not read-only. Both SetStream and Load reset it through StartHistory, so a fresh file never inherits old entries. CanUndo and CanRedo must be false while a bracket is open, because applying an edit mid-bracket would tangle with the pending one. If applying fails, I clear the history and inform the user rather than leave partial state. The destructor must deactivate the recorder and unregister it from all three managers alongside the tracker. Changes to a task outside any bracket need the task manager's BeginTaskChange and EndTaskChange so the recorder still sees a before-state. GoToHistoryPosition loops over Undo or Redo and must stop if one fails. SetHistoryHandler lets the UI refresh after each edit, undo and redo.

Tests should cover these cases. Undo then redo of a tick, a delete (the task returns at its index) and a move should restore byte-identical sections. A nested TTMEditScope should keep the outer name. Undo should append a journal record. A read-only load should leave CanUndo false. A history limit should drop the oldest entries. A category rename undone should keep tasks in the matching category.